The PE resource reader carries a tree-depth constant whose only use is a static_assert stating that the constant equals three. The assert checks nothing about the loops, and the constant says nothing the nested loops and comment do not. Remove this dead scaffolding so the code stops implying a guarantee it does not give.

ReadPeResources walks the resource directory as nested loops over type, name and language. Near the top of the file, kTreeDepth is defined as 3 with a comment naming those levels. Its one use is a static_assert at the end of the function that compares kTreeDepth to 3 and calls that "the loops above walk three levels." That compares a constant with a literal and always holds, so it would never fire if someone added or dropped a loop level. It suggests a check that is not there.

I could instead make the loop structure depend on the constant, for example by recursing until a depth limit. That would be a real rewrite, and the fixed three-level shape already matches the format. So I will delete both the constant and the assert. Nothing else here seems to refer to kTreeDepth, but I should grep the project to be sure. Behaviour does not change, so the existing tests should keep passing and no new test is needed.